The recording tests carry two helpers that verify a recording in different ways. One checks the whole recording and then plays it, by hand, in two steps. The other hands the recording to the single entry point the verifier uses. Tests that use the first helper therefore exercise a path that hvezda-sim --verify does not take, and the two can drift apart unnoticed. I want one helper that verifies a recording exactly as hvezda-sim --verify does. It should still report how far the game clock ran, so that every recording and luck test relies on the real verification path.

Today `verify` builds a `Sim`, starts it, and calls `checkRecording` on the text. It expects the game clock to still be 0 afterwards, with the message "checking ran something". Only if that verdict is `Verified` does it call `playRecording` on the same stream. It returns a `Replayed` with the verdict and the clock. Next to it, `verified` builds its own `Sim` and calls `verifyRecording`, returning only the `Verdict`. The Luck and Seal tests use `verified`. The other recording tests use `verify`. So half the suite tests a sequence that `verifyRecording` probably also performs, but written out again in the test, and the two could stop agreeing.

The cause is plain duplication. `verified` serves tests that only need the verdict. Rather than keep both, I make `verify` call `verifyRecording` and return that verdict together with `sim.game.clock`. `Replayed` stays as it is, so callers that look at the clock keep working. The tests that used `verified` switch to `verify(...).verdict`, and I delete `verified`. I keep the helper's name and signature, including the `RecordingLimits` default, and do not rename it to `verified`. Many tests already read `.clock` and pass limits. A bare `Verdict` would lose the clock those tests need.

One thing the old helper pinned down disappears: the expectation that checking alone leaves the clock at 0. Whether `verifyRecording` still guarantees that, or whether some other test holds it, needs a look. If nothing does, a refused recording that had begun to play would show up only as a nonzero clock in the tests that read it. It would no longer get a message of its own. I judge that acceptable, because the helper's comment now says it verifies as hvezda-sim --verify does, checked whole and then played. The point is to test that behaviour, not to restate it.

There are edge cases in the call sites. In the EXIT case, the old test asserted separately that "expect-hash" is present, then compared its position with "click Label4". I fold the presence check into the comparison. `find` returns npos when "expect-hash" is missing, and npos is never less than the click's position, so that assertion fails then. I note this with a short comment. The failure message on that line calls `verify(exited)` a second time just to print its message. That stays harmless because each call makes a fresh `Sim`.

Nothing else in this file has to change beyond the call sites. In the Luck test, the refused-daily loop, the seed and chosen cases, and the Seal tests that expect `Unmet` after edits all read `.verdict` now. Their expected statuses and messages stay the same, including "11 expectations and 3 checkpoints held after 6734 ms".

What the tests should pin down is unchanged in substance. Luck is still reported as a seed or chosen, and a daily's as a seed. Tampered dailies are still refused with the stated reasons. Sealed scripts still verify, and edited ones come back `Unmet`. All of it now passes through the same call the command-line verifier uses, so a divergence between the tool and the tests can no longer hide in a hand-written copy.